The picture-file tests and the catalog window's drop test know different things about unreadable pictures. Only the picture-file tests create the files no decoder here reads (lossless and 12-bit JPEGs, 32-bit TIFFs, an icon named .png, and so on) and check that each is refused with its own reason. The drop test just writes junk bytes under picture names. I want that test to drop the real refused pictures too, and to check that the alert names each with its specific reason. The list of refused pictures, their reasons and the way they are written should live in one place. A CMYK JPEG without an embedded profile should also join the export-and-print comparison.

Today this test file has its own makePictures helper. It runs python3 on PICTURE_FILES_SCRIPT with a folder and some picture names, and it fails through EXPECT_EQ on the exit code. PicturesNotReadAreRefusedAtTheDoorSayingWhy keeps a local Refused table of names and reasons. It builds the name list from that table but drops "icon.png", because the script does not make that file. It then writes the rest and copies icon.ico to icon.png by hand. Finally it checks that addPhoto refuses each file and that the log has exactly one line per path.

The catalog window's drop test only makes files named "broken NN.jpg" or ".png" that contain "not a picture at all". So it only checks the generic "in no picture format that is read" message. Real refusals from header sniffing never reach the alert path in that test. Nothing there would catch the drop path losing the specific reason.

I do not want to copy the table into the second test, because two copies would drift apart. I will move it into a shared support header, support/PictureFiles.h, as a constexpr array of RefusedPicture entries, each with a name and a reason. Next to it go two functions. writePictureFiles takes over from makePictures: it writes the named pictures into a folder and fails the test with the reason on error. writeRefusedPictures writes every refused picture, probably including the icon.png copy, so neither caller has to special-case that file again. This test then loops over kRefusedPictures both when checking addPhoto and when scanning the log. The other makePictures calls, for the main table and twins and for the photo.jpg/photo.webp folder, switch to writePictureFiles. Once that is done, the local helper has no callers and can go.

The shared list also gains an OpenEXR entry, "open.exr" with "OpenEXR format". This test now iterates the shared array, so that file must actually be written by the script and refused with that wording. I still need to confirm that picture_files.py can produce it and that the sniffing code says exactly that. The drop test will build parallel lists of names and reasons from the same array. It keeps two junk files, "broken one.jpg" and "broken two.png", for the generic message, and checks each file's log line against its own reason. That list is longer than CatalogErrorSheets::kShownNames, so the alert still has more names than it shows, which was the point of the old loop.

Separately, I am adding "cmyk-no-profile.jpg" to the export-and-print table with no reference decoder given, so it uses the default comparison. That default should be the independent decoder's reading, probably ImageMagick's. The comment above the test gets a note that a CMYK JPEG without a profile is converted as before, not through jpgicc. The script needs to know that name as well.

The tests to pin down are these. Every refused picture, including the icon under a .png name and the new EXR file, is refused at addPhoto. Each one shows up exactly once in the log with its own reason, and no entries are added. In the drop test, each broken file, real or junk, gets exactly one log line containing its particular reason. And the profile-less CMYK JPEG exports and prints the way the independent decoder reads it.